Reading a process from the process table gives its start only as a wall-clock time, which depends on knowing the boot time and can shift with the clock. The hook tool needs a start value that stays fixed for a process, even without a boot time, so it can name the exact agent process it serves.

Today `ProcessStatus` carries `startTime` as a double derived from the boot time. When the boot time can't be read, `startTime` is empty, and the `StartTimeIsUnknownWithoutBootTimeButTheRestReads` test already checks that parent and CPU seconds still read. I could compare `startTime` values to tell a process apart from a later one that reuses its pid, but a wall-clock value moves with clock changes and is absent without a boot time. The raw boot-relative start in clock ticks has neither problem, so I'm adding an optional `startTicks` field beside `startTime` and leaving `startTime` as it is.

The table tests should pin down two things. In the normal read, the field equals the start value in ticks, 50 times `ticks()`. In the no-boot-time case, it is still filled in even though `startTime` is empty. The fake process table needs to fill in ticks as well, probably at a hundred per second, so the hook tool tests have something to match.